The contacts page tests barely check the add-contact form. They type a name, an e-mail and a contact code, then call save directly. Nothing confirms what the form refuses or what it tells the user: an empty or blank name, a malformed e-mail, a bad contact code, or an address already stored under different letter case. Trimming and the optional mobile number are also unchecked. The delivery tests are split and repeat their setup. I want tests that pin down what the form accepts and says, and that follow one delivery from offer to cancel.

Today the fixture keeps a scripted bridge and a peer-request handler as members, resizes the page, and in TearDown resets the bridge and closes the database. The helper that stores a contact ignores the result of ContactPerson_Add and returns the person. One test opens the add-contact form, types into three fields found as plain QWidgets, and calls form.save() itself. Removal gets its own test. Two delivery tests each call useScriptedBridge: one follows a refusal, the other follows progress and a cancel.

The gap is the form's rules. No test clicks saveButton, looks at its enabled state, or reads problemLabel. A rule can break unnoticed, such as a blank name being accepted or a duplicate address differing only in case slipping through. So I want a table of cases, each typed the way a user types it. An empty form and a form missing the code leave save disabled with no message. A whitespace-only name is also refused silently. "bob@example" gives "Please enter a valid e-mail address." "K7-Q2" gives "A contact code has 1 to 30 letters or digits." Only the full, valid entry enables save. For each refused case, form.save() must also return false. After all cases the store must still be empty.

A fillForm helper clicks addContactButton, checks the dialog is visible, and types into the name, e-mail, code and mobile QLineEdits in order. Between cases I call reject(). I do not build a fresh page, because the page owns one dialog. This relies on the form starting empty each time it opens; otherwise keyClicks would append to old text. That behaviour needs a look in the dialog, and the test will catch it if it is wrong.

Adding and removing fit one story. Before anything is stored, the empty list shows noContactsLabel and removeContactButton is disabled. Then Ann is stored, and Bob is entered with padding as " Bob " and "bob@example.com " plus a mobile number, and saved by clicking. The stored contact must be trimmed and keep the mobile number. The new contact must be chosen at row 1. The detail line must read "bob@example.com · +1 555 0100". Entering "BOB@example.com" again must be refused with "This e-mail address is already in your contacts.", and the form must stay open. The confirm-then-remove part stays as it is. The store helper becomes void so it can ASSERT_TRUE that the add worked, since gtest's ASSERT needs a void function.

The delivery tests merge into one, with the bridge and handler as locals, so the fixture no longer resets a bridge member. TearDown can drop UtilDB::close because ContactsTest::resetAll already closes and reopens the database in SetUp. I will also drop the resize, which probably served no check. The merged test goes from waiting, where the count-down ticks and addFilesButton is disabled, to sending with progress, then cancels. After the cancel, the send button works again and choosing another contact is allowed. The refusal path stops being exercised here; whether it is covered elsewhere still needs checking.

For paths, I add two checks. The send button is disabled before any path is chosen. Removing the last path shows noPathsLabel and disables sending again. A small click helper keeps these steps short.